The frame scaler, the part that turns a scanned-out VGA frame into YUV 4:2:0 for H.264 or into interleaved RGB, lives in the catch-all `platform` namespace. The emulated PC parts are now split up: the frame and scanout types are in `pc`, and DOS-facing calls such as `VideoMemory`, `Out` and `MaxAvail` are in `dos`. The scaler is host-side output code and its header already sits under `hosts/`. It should sit in a matching namespace and name the frame type from `pc`, so that the namespace layout matches the split.

Today `FrameScaler` is declared and defined inside `namespace platform`. Its public `ToYuv420` and `ToRgb` and its private helpers `Converted` and `Plane` all take a bare `const Frame&`. That unqualified name resolves only because `Frame` is also a `platform` name. The header includes `pc/scanout.h`, and the tests now write `pc::Frame` and `pc::Scanout`, so `Frame` has moved to `pc`. Once it does, the bare name inside `platform` no longer finds it.

I'm putting the scaler in `namespace hosts` to match its `hosts/picture` neighbour `row_span.h`. I could keep a `platform` namespace with a using-declaration for `pc::Frame`, but that would keep alive the grab-bag namespace the split is meant to remove. So every `Frame` in the scaler's header and source becomes `pc::Frame`. `RowSpan`, `Coverage`, `ColumnPlan` and `Axes` stay unqualified. `RowSpan` probably resolves in `hosts` via `row_span.h`, and I'll confirm that when it compiles. The others are nested in `FrameScaler`. `Scale32` works on raw `uint32_t` buffers and needs no change.

The opening and closing namespace lines in both files have to change together. Callers that write `platform::FrameScaler` need a look and should move to `hosts::FrameScaler`. Behaviour should not change: the BT.709 lookup tables, the 6-to-8-bit palette expansion `(x*255+31)/63` and the row cache are untouched. The existing scaler tests, with their names updated, should still pass. A build that includes the scaler header without anything else that pulls in `platform` is enough to show the move is complete.